The start module currently offers only two small services: checking whether a file exists and asking the user for a folder. Everything else the program does when it starts still has to be written. That means refusing to run while the simulator is open or while another copy is running, preparing the program folder, finding the simulator on the first start, and reading the working files that fill the main window. These steps need no window. They should be reusable and testable on their own, separate from the window code, so that the start-up procedure only has to call them in order.

Today the header declares only file_exists, which forwards to platform::path_exists, and choose_folder, which forwards to the UserInteraction. The window-free start-up steps have no home yet. I want each step as a free function over a ProgramContext, so the window-level launch can call them in sequence and tests can drive them without Qt. Each step that can end the start-up returns a Flow (Continue or EndNow) so the caller can stop cleanly.

The outside dependencies come in as std::function callbacks: one probe for a running simulator's window title, and one first-start set-up for when fspath.ini is missing. I prefer this to hard-wiring a window search or a dialog, because tests can pass a lambda or nothing at all. Some edge cases follow from that. An empty probe, or a probe that returns an empty title, means Continue. A missing set-up callback ends the program after a "Break" message naming fspath.ini as "not found !". When fspath.ini is absent, the FS2004 edition deletes its old airport list before the set-up runs; FSX does not. Only FSX takes the aircraft folder from fspath.ini.

prepare_program_folder clears switch_open, stores the folder with a trailing separator and deletes error.log if it exists. claim_single_instance returns an empty optional when another copy holds the lock. load_start_values gathers everything the window needs into one struct:
- the times, and the planes-on-ground text;
- both lists with their selection files;
- the main airport's first matching entry, which gets checked and becomes airports_top;
- the first checked aircraft, which becomes aircraft_top;
- the paths of any list files that could not be read.

Tests should pin down the Flow results and the messages, the deletion of error.log, the trailing separator, the FSX versus FS2004 branches, and top indices of 0 when nothing matches. The Startseite constructor and the new launch header have to change alongside this.